The test for a connection that is never made assumes every HTTP backend gives up within the connect time-out. The wininet backend does not: it waits for the system to give up, which takes minutes. The suite should record which backends honour the connect time-out and check each against its own expectation, rather than stalling or failing on wininet.

Today ConnectionThatIsNeverMadeGivesUp opens an UnansweredListener and expects the whole request to finish in under 20 seconds. That holds for the first backend but not for wininet, which leaves the connect attempt to the operating system. The per-backend differences already live in the BackendExpectations table, as with longestHeaderLine and emptyValueLine. So the right place for this one is a new bool there, appliesConnectTimeout: true for the first entry and false for wininet. The alternative of skipping the test on wininet would lose coverage of its real behaviour.

The test then has to stop a request that would otherwise hang. I run WebRequest on a thread and wait up to 3s for it to finish. Then I destroy the listener so its port refuses and the request returns, and join the thread. I expect "finished in time" to equal Expected().appliesConnectTimeout, and the body to still be empty either way. Holding the listener in an optional lets me destroy it early, and the test needs atomic, optional and thread.